When no home folder can be found, the data folder is an empty path, and settings can then be neither written nor read. An empty base folder should be treated as the current folder, as any relative path would be, so settings still save and load.

Today `open_folder_below` opens `base` directly with `::open(base.c_str(), ...)`. For an empty path, open fails with ENOENT instead of meaning the current folder. With `create` set, the code then calls `create_folders(base)` and retries the same empty path, which probably fails the same way. So `replace_file_below` and `read_file_below`, which probably go through this function, both fail whenever the data folder is empty.

I could make whatever computes the data folder return "." instead of an empty path. Mapping empty to "." at the first place where the base is opened is narrower, though, and it matches how every other relative path already resolves. The walk below the base stays component by component, as before. A test should change into a scratch folder, write and read "settings.json" with an empty base, and restore the working folder before asserting. It should then check the file's contents both through `read_file_below` and directly in the scratch folder.